The check that decides whether libdeflate and zlib agree on a dynamic Huffman block builds full code tables for the literal/length and distance codes. Those tables are never used: only the completeness result matters. The only code actually decoded with is the 19-symbol precode. Every Code carries a 320-entry symbol array, which is far larger than the precode needs. I want the literal/length and distance codes checked for completeness without building decode tables. Only the precode should get a usable table, sized to what it actually holds. The accept/reject behaviour must stay exactly the same.

Today build_complete does two jobs. It counts code lengths into a Code's count array and rejects over-subscribed or incomplete codes. Then it fills symbol via the offset table. libdeflate_agrees_with_zlib calls it three times: for the precode with n of 19, then for the literal/length code and the distance code out of the shared lengths array. The last two Code objects are discarded once the boolean is returned. So the symbol filling for them is dead work. It is also the only reason symbol is sized 320.

I'll split the completeness test into its own function. It takes the lengths, n, and a caller-supplied count[16]. It returns whether left ends at zero, and returns false early if left ever goes negative, exactly as now. A precode-specific builder calls that test with 19 and the Code's count. It then fills symbol for 19 entries, so symbol can shrink to 19. The literal and distance checks just pass zeroed local count arrays.

I considered keeping one builder and shrinking nothing, but that keeps the oversized array and the pointless table building. Templating Code on size is heavier than this needs. The offset loop is unchanged. The symbol writes stay in range, because at most 19 lengths are non-zero and the counts for lengths 1 to 15 sum to that number. The counts must start at zero, which the {} initializers ensure.

A test should pin down that inputs accepted or rejected before still are. That covers an over-subscribed precode, an incomplete distance code, a missing end-of-block length (lengths[256] == 0), and a valid dynamic block. Whatever later decodes with precode.symbol probably needs a quick look to confirm it indexes only within the 19 entries.